When the network interface under an MV1 tap fails mid-operation, the software reacts badly. If the interface is unplugged and replugged, the exchange fails right away. If a frame can never fit the interface's MTU, the code keeps resending it as if a reply had simply been lost. Settings reads and writes push on register after register against a dead link. A firmware update erases the flash before checking that its pages can be carried at all. The software should wait out a brief replug and stop at once when the interface cannot carry the frames. Failures should name the real fault, for example an MTU that is too small, rather than a generic capture error.

Today `MV1Device_v4::exchange` opens the session with `s->open()` and maps any failure to CannotOpen, using `s->lastError()` as the detail. Inside the send loop, a negative return from `s->send` is only remembered as `sendError`, and the loop waits and sends again. A receive that comes back Failed ends the exchange as CaptureError. Then `command` turns that into NoReply or CannotSend depending on whether the detail text is empty. The outcome is that every interface problem looks the same. A cable pulled for a moment kills the exchange. A frame longer than the MTU is retried MaxSendAttempts times even though no retry can succeed. And the caller never learns which of these happened.

I want one object that owns the link's view of the session, which I'll call LinkRecovery, and I want the v3 `sendFrame` path to use it as well. Its `open` waits out an interface that is down or gone for about a replug's time. Its `send` reports one of three outcomes: the frame went out, it was lost on the way but a retry makes sense, or it can Never go out. Its `mayRecover` tells whether a failed receive is the transient kind. In `exchange`, a Never outcome returns CannotSend immediately and keeps `heardReply`. A Lost outcome only records the text, the same way the old refused send did. A receive failure that may recover breaks out of the wait so the next send can block until the interface returns. A small lambda fills in result, detail and the new `linkError` kind in one spot, so the open, send and capture failure paths all report the same way.

In `command`, the CannotOpen, CannotSend and CaptureError cases go through `linkFailure` with a `LinkError` built from the exchange. `ofLink` can then turn FrameTooLong, InterfaceDown and InterfaceGone into their own causes, and the MTU text can point the user at the fix. I keep the CaptureError fallback unchanged: NoReply when something was sent and there is no detail, otherwise CannotSend. That now only applies when the kind maps to `otherwise`.

The callers that loop need to stop on these faults. `writeSettings` returns as soon as the first failure is an `interfaceFault()`. It must not go on to `commitSettings`, since nothing will get through anyway. `readSettings` skips its extra agreement reads when `why` is an interface fault, and it breaks out of the register loop once `firstFailure` is one. The registers it never reached stay 0, as the existing comment says. `updateFirmware` calls `carriesFrames(frame::PageFrameLength, …)` before `beginProgramming`, because the begin erases flash and a page that can never go out would leave the tap empty. During page programming, an interface fault ends the update right away instead of using up `V4TriesPerPage`.

Edge cases I need to handle: a Lost send followed by a reply should still count as Answered. A Never on a later attempt must still report `heardReply` from earlier attempts. `interfaceFault` also treats plain CannotOpen and CannotSend as fatal, so an ordinary open failure in the middle of a settings write stops the batch too, and I think that is correct. The checks of `interfaceFault()` on `first` and `firstFailure` run after every register, so they have to be cheap and free of side effects.

The tests should cover these points. A session whose send always reports frame-too-long should produce exactly one send, CannotSend, a FrameTooLong cause, and the MTU in the text. An interface that disappears and comes back within the recovery window should still give Answered. A settings write that hits an interface fault on its first register should stop there and never commit. A firmware update over a link that cannot carry page frames should fail before any erase happens.